When the OBS artifact-removal run fails, it leaves files behind. It can leave a partial or uncorrected "_OBS.ctc" copy, or a trigger list from a run that stopped, sitting under the names that a finished result would have. The log also only says "Error creating the output file" or "Error writing the trigger list", with no word on which file was involved or why the system refused it. An output path too long for a CTC data set is found only after the copy is already made. What is wanted: a failed run leaves none of its outputs behind, and every failure names the file and the system's reason. Too-long paths are refused before anything is written.

At present `Run` copies the input to `base + "_OBS.ctc"` with `CopyDataFile`, reads that copy as a data set, writes a `.trl` trigger list, then corrects the copy in place. `CopyDataFile` opens its target with `fopen("wb")` and removes it if a write or close fails. Every later failure returns false and leaves the copy on disk, still uncorrected. It also leaves any trigger list already written. `WriteTriggerList` streams straight into an `ofstream`, so a failure partway through leaves a truncated list. None of these paths report errno. When the copy cannot be opened as a data set, nothing says why: the only detail line covers a recording problem, and it names the input, not the copy.

The path length is a separate gap. `CTCStruct::FileName` holds at most `CTC_MAX_PATH` characters, and `CTCPathProblem` now reports a path that is too long. Other plugins already check this before they touch a file. Here the check would only fail after a copy of a possibly large recording had been written. So I move `base` and `output` ahead of the copy and refuse a long path at that point, using the usual unreadable-CTC line followed by "Error reading CTC file".

For cleanup I want a small RAII guard, `RunResults`. It records each file the run makes and removes them in its destructor unless `Completed()` was called just before the success message. That is better than adding `std::remove` to every early return: there are many of them, and they are easy to miss. Order matters here. The guard must be declared before the `CTCDataSet`, so the data set is destroyed first and closes its file before the guard removes it. A mapped file might otherwise not be removable. Files are registered only after they were made successfully, so a failed copy or list is cleaned up by whatever wrote it.

For writing I reuse `zr::WholeFile`, the same helper the ICA text tables and `WriteEntireCTC` now use. A file is written whole or not at all, and a failure yields "<path>: <reason>". `CopyDataFile` gains an optional `std::string* problem`. It reports a failed open of the source through `zr::systemReason(errno)` and a read error through EIO. A write failure just breaks out of the loop, because `commit()` catches it and reports it, and the target is never left half-written. `WriteTriggerList` builds the list in an `ostringstream` and hands it to `writeWholeFile`, returning the problem string. Two small helpers, `LogProblem` and `LogUnreadable`, print the detail line only when there is a reason, ahead of the existing exit lines, so those lines stay as they are.

On the reading path, when the copy fails to open I log `data.problem()` against `output`. When it opens but the recording is unusable I keep naming `*input`, since that is the user's file. The `CopyDataFile` signature changes, so its declaration in the header and any other callers probably need the new parameter, or should rely on the pointer being allowed to be null.

Tests should pin down five things. A too-long output path writes no file and logs the length reason. A failing copy target leaves nothing under `_OBS.ctc` and logs the path with the system's reason. A failure after the trigger list, such as a write error, leaves neither the copy nor the `.trl`. A completed run keeps both files. A read error on the source reports the source path.